The fault-injection test that runs a copy as an unprivileged user into a folder it cannot write still requires a "Save not completed of …" line in the error output. That wording is no longer a promised part of the tool's output. The test should check only what users rely on.

Today the test FolderWithoutWritePermissionForAnOrdinaryUser runs ptool as uid 65534 with copy --force. It expects the EACCES message in stderr and a "Save not completed of <target>" line. It also expects exit status 1, the target still equal to earlierFile(), and no temp file left in the locked folder. The refusal tests elsewhere are moving toward "the system's line, then the reason". They also drop the same "Save not completed" check and the "Saved :" stdout check. So this trailing phrase is probably no longer something to pin.

I keep the other checks and drop only the phrase check. Matching the whole of stderr exactly would be brittle, because the strerror text varies. The checks that matter stay: the EACCES reason reaches the user, the status is 1, the old file survives untouched, and no temp file is left behind.